Two things go wrong when a game is loaded from a save slot. A walker saved partway along its road does not go on at the pace it had. After the load it should stand on the same cell, pixel and cells-left count as a walker that was never saved would after the same time. Separately, a dog's catch that is still showing after the caught player has already left the hospital catches that player again on load, changing their condition, body state and walk counter. A loaded game should carry on exactly as saved, so both need fixing, with tests.

When an item is loaded, MakeItem rebuilds it on its cell in restoring mode, copies back the saved fields and applies its events. For an item caught in an effect, RestoreLook then shows the effect's look again. A walker's progress depends on more than the saved fields, though: it also uses its internal duration_ and walkedCells_. Nothing in the load path sets these from the saved StartTime, EndTime, PathX and CellsLeft. Restoring mode probably leaves them at whatever StartWalker computes, which does not match the saved walk, so a loaded walker's later ticks put it somewhere else. For the dog, RestoreLook calls CatchPlayer on the player at the saved seat. That call sets the player's condition, body state and related fields as a fresh catch would, and it overwrites the player's restored state. This is wrong whenever the catch animation outlives the player's stay.

For the walker, I want a small cITEM::ResumeWalk that MakeItem calls after the events are applied. It only acts on kWalker and kDog. It rebuilds duration_ from EndTime minus StartTime, using 1 once Reached says the time has passed so nothing divides by zero. It computes walkedCells_ as PathX over kCellStepX minus CellsLeft, clamped at zero. It also retakes the walker picture so the walker faces its direction, except when Life is 2: there the dog's catch picture shown by the load must stay. I prefer deriving these values from fields the save already holds over adding them to the item image, because it keeps the slot format unchanged for items.

For the dog, I split the effect display out into ShowEffectAgain and make RestoreLook wrap it. The wrapper snapshots the held player's Block.Condition, Block.Follower, BodyState, WalkCounter, Lifted, Landing and whether the body layer is shown, then shows the effect again and puts the snapshot back. The effect's look comes back but the player's saved state wins. This also covers the time bomb and facing cases, which is fine: in all of them the player's saved state is already the truth. A null player, when nobody sits at the seat, has to be a no-op on both sides.

Edge cases: a walker whose end time has already passed at load; cells greater than CellsLeft versus not; a dog at Life 2 whose picture must not be replaced by ResumeWalk.

The tests should pin both down. For the walker, build a diagonal road from (2,2) to (12,12), start a walker with an 8000 ms walk, and advance 3000 ms so it stands at X 5. Save to slot 4, advance 1500 ms, and record X, PixelX and CellsLeft. Then delete the walker, let the rest of a minute pass, load, advance 1500 ms, tick, and expect the same three values. For the dog, seat a player on (6,6) and let a Life-2 dog catch them. Then discharge the player by hand (no condition, kAtRest, WalkCounter 3), save, advance a second and load. Expect the item to still have Life 2 and the player to be unchanged.